SQL text built in the accounting entry code quotes string values through a local helper. Elsewhere, such as the agent job script, values are escaped by hand. Quoting is therefore scattered and may not match what the rest of the data layer does. Every literal embedded in these queries should be quoted in one shared, consistent way, so that escaping behaves the same everywhere and lives in one place.

In UltimoNumeroAsiento the query against @ADMIN_MV_ASIENTOS quotes three values with the `literal` helper: the general-journal mark from `marcaDiarioGeneral()`, the register type, and the year. That helper probably comes from LbcComun, so this code keeps its own quoting rule apart from the data layer. The same pattern shows up in ValidaComprobante, condicionComprobante, CuentaImputable and the control-table lookups. The agent job script doubles single quotes by hand. I want a single quoting routine, and `ado::quoteLiteral` from platform/ado/Ado.h fits. I include that header and replace each `literal` call here. Keeping `literal` as a thin wrapper would work, but it would still leave two names for the same job.

The values keep the same role in the query. The month stays interpolated as a number, and the empty-string fallback for TIPO_REG stays. I still need to check that `ado::quoteLiteral` wraps its output in single quotes and doubles embedded quotes. The job-name code depends on that, because it drops the leading quote with `mid(1)`. Tests should pin down the exact SQL for a register type that contains an apostrophe, for an empty register, and for a job name that contains a quote. After that I need to look at whether anything still calls `literal`.